A window's saved rectangle is restored badly in some cases. If it was saved at a different display scale or on a larger screen, it can come back bigger than the desktop. If it is only partly on the desktop, it is left hanging off the edge. If it is stored inverted, it ends up with a negative width. The restore should size the window to at least its minimum and at most the desktop, then place it entirely on the desktop. That way users always get a whole, reachable window.

Today `PlaceWindow` first widens or heightens the frame to the minimum. It compares as unsigned, so a frame whose right edge lies left of its left edge is deliberately not widened. It then asks the window for `VirtualScreenSize` and checks whether any part of the frame overlaps the rectangle from the origin to that size. Only when nothing overlaps does it move the frame to the origin, keeping its size. So a partly visible frame stays exactly where it is, even if most of it is off screen. A frame larger than the screen is never shrunk. An inverted frame keeps a negative width and lands at the origin.

The cause is that the function treats visibility as "any overlap" and never looks at size relative to the screen. A rectangle saved at twice the scale is valid but simply too big. Merely moving it cannot fix that, so sizing has to come first. I clamp width and height to no more than the screen's dimension and no less than the minimum, with the minimum winning. Then I clamp the left and top so the whole frame fits, with a floor of zero. Applying the minimum last also handles the inverted case naturally: a negative size becomes the minimum width. That replaces the unsigned trick.

`KeptOnScreen` looks like a candidate to reuse, but it keeps the frame's size. When a frame is too big, it only keeps the top-left corner inside. That is right for its purpose, reaching the title bar, but not for restoring a stored rectangle, which should actually fit. So I write the clamping inline and leave `KeptOnScreen` alone.

Edge cases: if the minimum exceeds the screen dimension, the width exceeds the room. In that case `screen.width - width` is negative and the `std::max` with zero pins the left edge at the origin, which is a sensible fallback. The screen is still assumed to start at the origin, as before. The header comment on `PlaceWindow` has to change, because it currently promises to move the frame only when no part of it lies on the desktop.

For tests, I fold the separate `PlaceWindow` tests into one table-driven test on a fixed 1600 by 1000 screen. The `FakeWindow` probably exposes a `screen` field that `VirtualScreenSize` returns, and I set it per case. The table should pin down these cases:
- a narrow frame is widened and keeps its left edge;
- a short frame is heightened;
- a frame wholly off the desktop goes to the origin with its size;
- a partly-off frame is brought on with its size kept, which is a behaviour change from before;
- an inverted frame gets the minimum width;
- a frame stored at double scale shrinks to the full screen;
- a frame overhanging the bottom-right is slid back to end at the screen's edges.

Printing the stored corner on failure makes it clear which row broke.